The scalar product report shows the wrong angle when the scalar product is negative. For p = (1,0,0) and q = (−2,1,0) it prints "Winkel = 26.565" instead of the obtuse angle between the vectors. That contradicts the projections printed right below it, which point against p and q. The report should give the true angle between the vectors, from 0 to 180 degrees.

Ergebnis_SkalarProdukt prints "Winkel = " + ZahlText(Winkel(p, q)). From the test case, Winkel gives the acute angle between the lines: 26.565 for p·q = −2. The projections printed next are q->p = −2·p and p->q = −(2/5)·q, so the report contradicts itself. Winkel is probably called elsewhere where the angle between lines is what's wanted, so I leave it alone and correct only this report. I take w = Winkel(p, q) and print 180 − w when Skalarprodukt(p, q) < 0.

Edge cases: when the scalar product is exactly 0 the condition is false and w (90) stays. A positive scalar product is unchanged. I add a short comment saying this is the angle between the vectors, not between their lines. The existing obtuse test must now expect "Winkel = 153.435" and have its comment corrected to arccos(−2/√5). The rest of the sequence stays the same.